The file and packet input entries each carry their own copy of the handling for a failed read_rest: logging a read error with its errno, or an internal "EOF not found" error plus refusing the overlong file. The two copies must be kept in step by hand. There should be one place for this reporting, with both entries behaving as they do now.

At present, file_document switches on the read_rest result. On 0 it sets imsg_length, runs the inner-NUL refusal check, and hands off to client_handler. On 1 it logs "Cannot read" with the errno. On any other value it logs an internal error naming file_in_buf() and calls refuse_unread. Both failure cases return -1. packet_document has the same switch, except its 0 arm only breaks and its internal-error message names packet_in_buf(). I will move the failure arm into one shared helper next to read_rest, declared beside it. It takes the record, the result, the errno, the path and the reader's name, because the reader's name is the only thing that differs between the two messages. It always returns -1. Each caller shrinks to a single guard on a nonzero result, and the success path reads straight through afterwards. It is probably worth checking whether this file and the packet file still use unistd.h and zv_log directly. If they do not, I will drop those includes.

A test should pin down three behaviours for each entry. A read error must log the errno and return -1 without refusing. A result of 2 must log the message with the right reader name, call refuse_unread, and return -1. A result of 0 must still reach client_handler.